The test server can only stand for an HTTP service or for a port that resets connections. It cannot stand for a port that answers with something other than HTTP, such as another protocol's banner, binary garbage, or a broken header line. Without that, we cannot check that the catalogue download reports "réponse incorrecte du service" for such answers. Tests need a way to get such a listener, with the answer bytes chosen by each test.

Today RawServer holds one hand-rolled socket beside its httplib server: resetSocket_, resetPort_, resetThread_ and resetConnections(). Each connection that listener accepts gets one recv of the request, then a close with zero linger so that a reset goes out. Tests now need listeners that send chosen bytes and then close, and each test row wants its own answer. I could copy the reset code into a second fixed listener, but that would fix the answer in the server and double the socket setup and teardown. Instead I pull the listener into a private nested class, RawListener. It takes an optional answer: with none it resets, as before; with bytes it sends them and closes. RawServer then keeps a vector of unique_ptr to these listeners. The constructor creates the reset listener first, and rawHost(answer) appends a new listener and returns its address.

A listener's destructor shuts its socket down, joins its thread and closes the socket, so the vector cleans itself up when RawServer goes away. The send uses MSG_NOSIGNAL, so a client that closes early does not kill the test. The headers need memory, optional and vector. The tests should pin down that an SSH banner, random bytes, and a status line followed by a header without a colon each give "réponse incorrecte du service", both from the query and from the download dialog.